Two comments on the move-noting code call the temporary name a file sits under during a case-only rename a "hidden name". The name is not necessarily hidden, so this misleads readers about what the parameter holds. The comments should describe it accurately as a parking name.

The NotedMove struct comment and the beforeMove comment both say that a letter-case change parks the file under a "hidden name" between its two steps. The parameter is already called parkedAt, and that temporary name exists so the file can be moved aside before it takes its final case. Whether the name is hidden in any file-system sense is probably not what matters here and may not be true. Calling it "hidden" invites someone to assume a dot-prefix or hidden attribute, or to rely on one. Calling it a "parking name" matches parkedAt and says what the name is for.

I am only rewording these two comments. The signature of beforeMove, the fields of NotedMove and the behaviour stay the same, so no test is needed for this. Other comments or docs in the project may still use "hidden name" for the same thing. Those still need a look so the terminology stays consistent.